The continuum report and the event-analysis report each print four square matrix tables (H, I, D, DA). Each file has its own copy of the column headers and of the row-printing loop, and they differ only in widths, spacing and wording. The "Prinzip:" header text is duplicated word for word. Any fix to the table layout has to be made twice and the copies drift apart. I want both reports to use one shared way of printing these tables. The printed output of both reports must stay exactly as it is now, byte for byte.

Today the continuum report keeps four header strings: "Principle" and "Prinzip:", each with and without the IC column. It also has a local TableLayout struct holding the title, a flag for which header family to use, a row-sum format and a footer. PrintTable prints the title if there is one and picks the header by the flag and by whether c equals 10. For each row from 0 to c it prints the number with " %2.0i", a gap of three spaces, every cell with "    %6.2f", then the row sum, then " \n". The footer with the total comes last. The event-analysis group tables do nearly the same thing: no gap, cells with "    %7.2f", their own row-sum width and different footers. The "Prinzip:" strings are identical in both files.

The cause of the duplication is that the only real differences are data. They are the title, which header pair to use, the gap after the row number, the cell format, the row-sum format and the footer. So I describe a table with a MatrixTableStyle holding exactly those six things. Headers become a ColumnHead carrying the with-IC and without-IC text as a pair. One PrintMatrixTable takes the style, the cells, the row sums, the total and c. The "Prinzip:" pair can live once next to that printer as kPrinzipHead. The "Principle" pair stays local in each file, because its column spacing really differs between the two reports.

I could instead keep TableLayout and just add cell-format fields here. That would leave the event-analysis loop as a second copy, which is the actual problem. I could also pass a long argument list to a shared function. A constexpr style per table reads better: each of the four tables becomes a single declaration, and the boolean "principle" flag turns into a direct pointer to the header it means. The continuum PrintTable then shrinks to a one-line forward into the shared printer.

The details I must carry over exactly are these. The DA footer has no trailing newline. The I table's row-sum format has one more leading space than the others. The continuum "Principle" without-IC header has "II       III" spaced differently from the with-IC one. The gap string is "   " here and empty in the event analysis. The with-IC/without-IC choice was keyed on c == 10. I need to check that the shared printer uses the same test and still writes " \n" after each row sum.

Alongside this, the parameter struct changes shape. The last body index and the per-body weights now sit inside a weights table, so p.c becomes p.weights.lastBody and p.weights[b] becomes p.weights.body[b]. I need to update this in ReportContinuum and in PrintLegend's loop over bodies 0 to 10. In that loop, bodies beyond the last one still print weight 0. The event analysis and the probability code move to the same weight table and to MatrixKind-indexed arrays, so every caller that builds ContinuumParams probably needs a look too.

A test should capture the full report text for c = 9 and c = 10 for all four continuum tables and all four group tables, using known matrices. It should compare that text byte for byte with the output from before the refactor, covering header spacing, cell and row-sum widths, the presence or absence of the gap, and the footer endings. A second check should confirm that the legend prints weight 0 for the IC when the last body is 9.